When the serial perspiration meter is linked, the frame that proves the link works is left in the buffer. The monitor then averages that frame into its first displayed value. The link-check frame should be used up by the check, so the first monitor value is the mean of the frames that come after it only.

Right now CWvSerialPortFunc::WaitForFrame reads bytes into the MeterFrameAssembler and returns 1 as soon as HasFrame reports a whole frame. HasFrame calls Find with take false, so the frame stays buffered and the worker later takes it through Next. That is how a stale link-check value gets into the first monitor average. I could keep the peek and have the worker skip one frame, but the check is what consumed it, so it is clearer for WaitForFrame to call Next and discard the frame. That leaves HasFrame with no caller. I can then fold Find into Next with the take flag always on, so the assembler has a single way to pull frames.

Existing tests assumed the first frame they sent reached the monitor. This worker test and the engine test now send an extra leading frame. The check is in a separate thread and may already have finished before the bytes arrive, so the comments say "may use up". For the unplugged-meter runs, the extra frame only pads the stream, so the recorded counts the tests wait on are still reached. The other file's short-recording test also sends two frames and waits for HasData before starting. A new test sends a distinct first frame followed by two equal ones at 5 Hz. It should pin down that the readout equals the value of the later frames alone.